The test AcceptWaitsOutAShortageOfDescriptors fails or misbehaves under the undefined-behaviour sanitizer. It creates the acceptor thread after it has lowered RLIMIT_NOFILE so that no descriptor is free, and starting a thread under that sanitizer's vptr check needs a descriptor. The test should run cleanly under the sanitizers and still check that Accept waits out a shortage of descriptors.

Right now the test does several things in order. It takes every descriptor number the process may use, then lowers RLIMIT_NOFILE to the lowest free number. Only then does it create the std::thread that calls pair.listener.Accept(). Next it sleeps 250ms and restores the saved limit. With the vptr check of the undefined-behaviour sanitizer enabled, starting a thread needs a free descriptor, so the thread start itself runs into the shortage the test builds on purpose. The Accept path is never the thing that fails.

I move thread creation ahead of the descriptor exhaustion. To keep Accept from running before the shortage exists, the thread waits on a std::atomic<bool> with C++20 wait(false). The main thread sets the flag and calls notify_one once the limit is lowered, so I add the atomic header. A condition variable with a mutex also works, but an atomic wait is smaller and needs no extra objects. The variable accepted is now declared before the thread so the lambda can capture it. The parts that matter stay the same: Accept still starts while no descriptor is free, the sleep and the limit restore still happen, and the thread is still joined. That keeps the test checking that Accept retries until a descriptor frees up, instead of failing.